The image-info test that checks how the library gathers the type tags and size for an EXIF picture is looser than it looks. For each request it only reads one 32-bit word at a fixed offset, so it misses a wrong command, a wrong file record or a wrong length hint. Only the final image-list request is compared whole. I want the test to pin down exactly what goes to the camera: each tag query in full and in order, then the listing request, each with its length hint. A regression in how these queries are built should then fail the test.

Right now `GathersTypeTagsAndSize` queues a `TagAnswer` for each of seven tags from a vector of tag/value pairs and records the tags it expects. It then walks `Sent()` and, for every request, takes the word at offset 64 if the request is 68 bytes long, or 0 otherwise. That list is compared with the expected tags plus a trailing 0, and a separate check compares the last request with the image-list request. So the check for each tag request is really "some 68-byte packet whose word at 64 is this tag". The command, the record bytes ahead of the tag and the length hint are never checked. Only the listing request is compared in full, and even there its hint is not checked.

The cleaner form is to build the full expected `Requests` while queuing. Each tag becomes `Request(wire::kGetFileTag, {kJpegRecord, Be32(tag)})` with hint 0. The `kImageList` request `{Be32(0), kJpegRecord}` with hint 0 goes last. Then one `EXPECT_EQ(Sent(), expected)` covers everything, the way the listing tests already compare `Sent()` against `Requests`. Two parallel arrays of tags and values are enough to drive both the queue and the expected list, so the pair vector and the separate `asked` list can go. Comparing whole packets also drops the magic 68 and 64, which quietly encoded the layout.

The test should still verify the resulting `IMAGE_INFO` for each camera parameter, and the order must match. The tags come first in the order the library asks for them, then the listing. If the library ever sends a nonzero hint for these requests, this version will catch it. That is intended. The other test files are moving their command-only and offset-only helpers into the scripted store rather than toward exact comparisons, so this goes further than they do.